The panel has no find-in-page. Ctrl+F should open a find field in place of the address bar, but only when a web tab is showing. Escape should close that field first, without hiding the panel, and switching to another item should close it too.

Right now PanelContent tracks the active sidebar item, the settings, gallery and palette overlays, and page full screen. Nothing records that a search is open, so neither the QML nor the Escape chain in PanelCommands::escape has any state to act on. I'll add a finding-in-page flag to PanelContent, with a getter, a setter that ignores unchanged values, and a change signal. setActiveItem clears the flag, because a search belongs to the page it was opened on. Keeping the flag in PanelContent next to m_isPageFullScreen lets the QML bind to it in the same way as the other flags.

PanelCommands needs a find command that only sets the flag when a web tab is actually showing, meaning there is an active tab and neither the settings modal nor the gallery is open. In escape, the search should close after full screen but before the captured context, unless the palette is on top. The tests should check three things: Ctrl+F with the scratchpad showing is not handled, Ctrl+F on a tab opens the search, and the first Escape only ends the search while the panel stays visible.